Column widths come out a pixel off depending on where they are measured. A width a spreadsheet saved can read back and print one pixel narrower than the spreadsheet shows it. For example, a 38-pixel column reads as 4.71 characters and then prints 37 pixels wide. Shapes anchored to columns, the PDF layout, the widths written to files and the controls placed by the masters' generator script do not all agree on a column's pixels. Every width the workbook's sheets use, and the default width, should land on the same whole pixels everywhere, matching what a spreadsheet shows.

The drawing reader works out column positions with its own lambda in readDrawing. It takes the width in characters and returns (round(chars × 7) + 5) × 0.75 points, or 0 when the width is not positive. It sums these into columnLeft to place each anchor's from and to markers. The PDF layout, the widths the writer stores, and column_points in scripts/make_masters.py each work out pixels for themselves. Where those rules differ by a rounding step, the same column is a pixel wide in one place and a pixel narrower in another.

The clearest case is a width a spreadsheet saved. Spreadsheets store whole pixels in 1/256 steps of a 7-pixel digit. The file format's rule for the pixels shown is trunc((256·stored + trunc(128/7)) / 256 × 7). A 38-pixel column is stored as 1389/256 and reads as 4.71 characters. A rule of the form trunc(7 × 4.71 + 5) then gives 37. Rounding to two decimals loses exactly the sliver that kept the pixel. So the pixels have to come from a rule that agrees with the file format's rule on every width the program can read or write, not from a simple multiply-and-add.

I want one conversion that every consumer calls, in a shared header that the reader and the tests include. The reader's lambda goes away, and the column summation calls the shared columnPoints on content.columnWidth(c). I could patch each site's rounding separately, since each rule is only a line. But that is how they drifted apart, and the Python generator cannot share C++ code anyway. Its column_points has to be checked against the same numbers, so a test that runs it is the only thing that keeps it honest. The shared columnPoints must still give 0 for a zero or negative width, as the old lambda did, or hidden columns would gain width.

The main test collects every "width" line from the workbook's sheet sources, plus mem::kDefaultColumnWidth. For each width it checks that five results equal the file format's pixels for the stored width. Those are fileWidthPixels on the value the writer would store, columnPixels as the PDF lays it out, the read-back columnPoints divided into pixels, the width of a text box anchored from the column's left edge to the next, and make_masters.py's column_points divided by 0.75. For the stored value it uses the text the writer emits, through shortestText and parseNumber, so the test sees what a spreadsheet would see. It asserts at least five distinct widths so an empty directory scan cannot pass silently. It needs python3, so it is skipped when python3 is missing.

A second test covers the round trip from a spreadsheet. For every whole pixel count from 12 to 1800 it builds the stored width trunc(p / 7 × 256) / 256. It first asserts that the spreadsheet rule gives back p, which checks the helper itself. Then it checks that columnPixels(columnWidthChars(stored)) is also p. It also pins 1389/256 to 4.71 characters as the documented example. I compare with exact equality because the pixels are whole numbers, but anchor widths come from sums of doubles, so there I allow a 1e-9 tolerance.

Beyond this file, the PDF cell layout, the writer's width output and make_masters.py's column_points probably all need to move to the single rule. Whatever the masters have already generated may shift by a pixel once the script changes, so regenerated output should be reviewed.